Several source files drift from the project's formatting style. Some lines run past the column limit, some short calls are broken across lines when they would fit on one, and one include block is out of alphabetical order. Bring these files back in line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

In the fuzz entry point, two statements run past the column limit. One is the assignment into edit that picks index or stored depending on field.shown. The other is the if-with-initializer that reads species::statValue(text) and aborts when the value falls outside 0 to 255. The same drift shows up elsewhere: one-line function bodies in the field layout code, a FieldLayout.h include sorted before EntryRules.h, and a wrapped ternary in the Qt dialog backend that fits on one line. The whole job is to make the code match what the formatter produces.

I break the assignment after the equals sign. I split the if after the init-statement's semicolon, so the condition starts on its own indented line. I don't rename or restructure anything, and every comparison, including the abort bounds, stays byte-for-byte the same. No test needs to change. The check is that the existing fuzz and unit builds still pass, and that rerunning the formatter leaves these files untouched.